The installation key, which the extranonce marks derive from, is kept inside the mining-history folder. If that folder is removed or lost, the key goes with it, and rebuilding the history by walking the chain has nothing fixed to start from. The key also records nothing about where or with what marks we have mined on each network. Separately, an unmarked block from before the key existed is credited in full, even when it pays someone else or pays us only in part. The key should live beside the stores, move there once from its old place, and keep per-network mining heights. Unmarked blocks should count only what they pay to our own scripts.

Today `InstallationKey::keptIn` takes one folder and uses it twice: it reads and writes `installation-mark.json` there, and derives a fresh key from it through `keyForThisUser`. The key records only folder, machine, user and `markedSince`. On the ownership side, `rewardOf` returns the sum of every coinbase output when the verdict is `unmarked`. `predatesTheMark` returns true for any unmarked block whose time falls before `markedSince`. So an old block that paid a pool, or paid us only a small part, would be claimed as ours, and claimed in full.

The root problem is that the key sits in the very folder whose loss the chain walk is supposed to repair. I am splitting `keptIn` into two folders. `keyFolder` is where the key lives from now on. `earlierFolder` is the history folder: any key still there is moved over once, and marks are still derived from it, so they match what an earlier version wrote. I would rather move the file than copy it, so there is never a second key that can drift out of step. The rename uses `renameat2` with `RENAME_NOREPLACE`, and it only runs when `symlink_status` shows nothing at the new path, so a dangling link there counts as present. A key already in the new place is never overwritten. If the move fails, the existing path still derives the same key from the same machine, user and folder.

The walk also needs facts that must not come from the history itself. So the key gains a `mined` map keyed by network name, because heights mean nothing across chains. Each entry maps each mark to the lowest height it was mined at, plus an optional `floor`. `encode` writes `mined` only when it is non-empty, so a key with nothing mined encodes as before. `decode` treats `mined` as optional, so older files still read, and it refuses damaged content with `DecodeError`. That covers a `mined` that is not an object, negative heights or floor, a missing `marks`, and mark text of the wrong length or not valid hex. Mark text must also round-trip through `hexString`, so only the canonical hex spelling is accepted.

For ownership, a script is ours if it equals the current payout script, or if its `markOf` is among `marksUsed()` (sorted and de-duplicated). Empty scripts and OP_RETURN outputs never count. With that in place, `rewardOf` for an unmarked block sums only outputs paying our scripts, saturating on overflow as before. `predatesTheMark` additionally needs at least one such output with positive sats. The `ours` path still returns `satsPaidTo` for the output whose mark matches the carried one.

`keyForThisUser` must now pass an empty `mined`, and the header needs `MinedOnNetwork`, `marksUsed` and the new `keptIn` signatures. Every caller of `keptIn` needs a look, so it passes the stores' folder and the history folder in the right order. Whatever writes mark heights before hashing a job, and the chain walk that reads `floor`, probably sit in the walk code and need to agree on this format. `isOwnScript` rebuilds `marksUsed` on every call. That is fine for the handful of outputs in a coinbase, but it is worth knowing.

The tests should pin several things. Unmarked blocks that pay only others, or a script we never mined to, neither count nor earn anything. Payment to the current script or to an earlier one counts. A partial payment counts only our part, and two of our outputs add up. A key that has forgotten its marks no longer recognises an earlier script. Encoding and decoding round-trip, including an absent floor. An older key decodes with an empty `mined`. Each damaged form throws. Finally, the move should happen once from the earlier folder and never over an existing file.